UTF-8 well-formedness is decided in two places that disagree. The general charset conversion's fallback, for input it cannot convert, uses a loose check that accepts overlong forms, surrogates and lead bytes past U+10FFFF as whole characters. The UTF-8-to-GBK helper carries its own strict copy and emits "??" for supplementary characters itself. I want one strict definition that every conversion uses, so every caller substitutes the same way. Separately, GB2312 labels are read as code page 936 only when a fetched page is converted. Every conversion given those labels should do the same, as Windows does.

Today `Utf8ToGbk` first cleans its input with a file-local `Utf8SequenceLength`. That function is strict: it narrows the second-byte range after E0, ED, F0 and F4, and it reports the maximal ill-formed part through `bad`. The cleaning turns each ill-formed part into one '?' and each 4-byte sequence into "??". It then hands the result to `ConvertCharset` for CP936. `ConvertCharset` has its own `Utf8SequenceAt`, which only checks that the continuation bytes fall between 0x80 and 0xBF, so its fallback treats sequences like E0 80 80 or ED A0 80 as one character. Two validators with different rules means two callers can substitute differently for the same bytes.

I'll move the strict `Utf8SequenceLength` into the charset code, declare it in the header with `unsigned char` in place of `u8`, and have `ConvertCharset`'s fallback call it. That fallback already writes "??" when a whole 4-byte character lacks a target mapping, one '?' per UTF-16 unit. So `Utf8ToGbk` no longer needs its own 4-byte branch; it can pass well-formed supplementary characters through and let the conversion produce the pair. Keeping that branch would be harmless but would repeat the rule. The comments then need to say that the one '?' per UTF-16 unit comes from the conversion step. The ill-formed-part cleaning stays in `Utf8ToGbk`, because it collapses each maximal part to one '?', which the fallback's byte-at-a-time stepping would not do. The GB2312 aliasing belongs in `CanonicalName` too, next to the GBK-to-CP936 routing. Then `ConvertPage` can pass the declared charset straight through, and `SourceCharset` goes away.

Tests should pin down several things. An emoji through `Utf8ToGbk` still comes out as "??", and an ill-formed part still becomes a single '?'. Bytes like F4 90 80 80 or an encoded surrogate are no longer treated as one character by `ConvertCharset`. A page labelled GB2312, csGB2312 or GB_2312-80, in any case, keeps its GBK-only characters. Other callers of `ConvertCharset` with UTF-8 input probably see changed substitution counts for malformed bytes and still need a look.